The diaphragm has a unit test that fixes the exact order, vertices and axes of its eight opaque planes, slot by slot. That is internal layout, not behaviour. Any reshuffle of the planes breaks the test even when every ray travels the same path. I want diaphragms covered by what rays actually do, so their internals can change without false failures.

Today the Diaphragme test builds a stop centred at (0, 0), thickness 2, opening radius 1, outer radius 3. It asserts exactly eight dioptres, each with a set sommet, cosinus and sinus, demi_ouverture 1 and transparent 0. Nothing about tracing depends on which slot holds the entrance face or the outer edge. So the test mostly guards an arrangement that callers never see. I could loosen it to an unordered match, but that still ties the test to the plane count and the opaque flag. It would say nothing about how a blade meets a lens.

What matters is the traced path. So I am adding a tracer test checked against geometry worked out by hand, which includes the tie case. A lens face and a blade face are met at the same distance, and the one later in the bench decides. If the diaphragm comes last, the ray stops at the face at x = 0 with a two-point path. Otherwise the ray enters the glass and stops at the blade's back at x = 2 with three points. The test should pin the stop flag, the path length and the final x. It should also check bending through overlapping slabs, where the later glass's index holds. The bounding-box test for diaphragms at any angle stays as it is. With these in place, the slot-by-slot test can go.